When a whole text is pasted or dropped into a number box and refused, the note reads as if a key was typed. For example, pasting "15.5" into a whole-number box says "Whole numbers only: the point was not typed." That can make the user think the rest was kept. A paste or drop that is refused must say plainly that nothing was pasted or dropped, and which character in the text caused it. The same applies when the text is too long for the box. Text typed in at once, such as an input method's commit, keeps today's wording.

Right now `FilterInsertedText` trims blanks and line ends from the text. It then runs each character through `FilterDigitKey` and, at the first refused one, returns the same `refusal` hint a single typed key gets. It does not know how the text arrived, and it has no idea of the box's length. The length check sits in the widget's `filtered`, after the rule has taken the text, and it shows `kTooLongHint` unchanged. So a paste and a keystroke get identical notes, and some of those notes speak of one character "not typed". For a paste, that reads as if the other characters went in.

The rule has to learn two things it lacks: how the text arrived, and how much room the box has. I'll add a `TextArrival` of Typed, Pasted or Dropped, plus a `room` argument. That moves the too-long check into `FilterInsertedText`, where `taken.size()` is compared against `room`. The alternative is to keep the length check in the widget and patch the note there. That would split the wording of one refusal across two places, and the rule's tests could never see the too-long case. With both in the rule, the header can state that a text is taken or refused whole, length included. The widget passes `limit() - kept.size()` as the room and only shows the hint.

For Pasted and Dropped the note is built, not a constant. It gives the reason, then ": nothing was pasted" or ": nothing was dropped", then what the text has, and ends with a period. So `TextOutcome::hint` must become a `std::string` rather than a `string_view`. The Typed path keeps `refusal(...)` and `kTooLongHint` as they are, just wrapped in strings. For the too-long paste I reuse `kTooLongHint` without its final period, which gives "The number is too long for this box: nothing was pasted." with no detail.

Naming the text and the character has edge cases. A short one-line text can be quoted. Anything longer than 12 characters, or with a control character, becomes "the text" so the note stays one line. For the character: comma, point, minus, blank, tab and line breaks get words, a digit becomes "a 7", and any ASCII letter is "a letter". Anything else is quoted, and a high surrogate takes its partner with it so an emoji isn't split in half. The reason also needs care for `DigitsOneToNineAndPoint`. `runReason` probably words things around the refused character there, for instance the recovery days' 0. In the pasted note the character is named after the reason, so that variant gets a reason listing what it accepts. Other variants use `runReason` as is. Note that `at` indexes the trimmed text, so the character named is the one actually refused.

The widget's callers need the arrival passed through. The paste shortcut and the middle-button selection paste are Pasted, and the drop handler should be Dropped. A multi-character key event (an emoji) and the input method commit stay Typed, so their behaviour is unchanged. The header comment on `kTooLongHint` changes to "typed" only, and `BoxTyping`'s comment stops referring to a too-long paste.

Tests should pin down the exact strings. Pasting "15.5" into a whole-number box should give "Whole numbers only: nothing was pasted, \"15.5\" has a point." A too-long paste should give "The number is too long for this box: nothing was pasted." The table of put-in cases should cover a long text named "the text", a letter, a drop saying "dropped", and an emoji named whole. Typed arrivals should keep the old notes.